Every place that looks up a bank account by its BANKLINK key builds the key by hand, cutting the bank link to the account field's width. This is duplicated and easy to get wrong, for example by cutting to the row width instead. Account lookups should share one definition of the account-side key, just as row filters already do.

In removeDetailLine, the account seek on QVBnkAct.DBF wraps keys::bankLink in keys::cutToWidth with kBankAccountLinkWidth. The row filter on QVBnkTr.DBF does the same with kBankRowLinkWidth. The same cut-to-account-width expression appears in updateOpeningBalance, seekBankAccount and writeAccountBalance. The row side already has a keys::bankRowLink helper, but the account side has no matching helper. Because of that, each caller chooses a width constant itself, and a wrong pick would only show up as an account that is not found.

I'll add bankAccountLink next to bankRowLink in the keys module, declare it beside it in the header with a comment, and switch every account lookup to it. The row filter in this function should use the existing bankRowLink. I won't make the width a parameter of bankLink, because two named helpers say which table each key is meant for. The keys themselves stay the same, so behaviour doesn't change. A test should check that bankAccountLink matches bankLink cut to kBankAccountLinkWidth, including when the untruncated key is longer than that width.